After a report is made, the search window never says where it went. If the HTML report page cannot be opened because no program takes it, the user sees nothing and cannot tell where the file was written. The window should always show where the last report went: the HTML file's path or the text-report window. It should also clearly name the path when opening fails.

Today SearchModule::WriteReport writes either the HTML report, keeping its path in last_report_path_, or the text report, and tells the user nothing about where it went. The test expects the opener's failure to arrive as a "[Report]" message carrying HtmlReportNotOpenedText(path). I still need to check that this message exists and includes the path. I'll add a status line to the main window: a selectable, plain-text label whose size policy keeps a long path from widening the window. WriteReport sets it to "The HTML report is <path>." when a path came back, or to the text-window sentence when the text report is written. A modal box would nag the user on every report. A label persists and can be copied, which suits a path.

The label must not go stale. CheckAndSearch clears it next to lblNumFilesFound, MakeReport clears it before checking the request, and SetSearchDefaults clears it too. An empty HTML path, as when the file cannot be created, leaves the line blank rather than naming nothing. The test should pin down several things. After an HTML search, the exact status text appears and no prompt boxes show. A refusing opener (result 31) produces the named-path message while the status stays. Switching to text gives the text sentence. A fresh search without generating a report leaves the line empty.